The note player's key filter test re-checks things the window's own test already covers: that the main window plays notes, that a text field never plays, and that a text field taking focus ends a sounding note. That makes it long and table-driven, and it keeps showing, hiding and activating windows. I want it cut down to what only it can check. Another window should play only while its source allows it. A key release should end its note even after the source has stopped allowing. The point is a shorter test that is easier to maintain and less fragile, with no real coverage lost.

Today notePlayerKeyFilter builds a main window holding a QListView and a QLineEdit, and another window holding its own QListView. A small lambda sends key events. Four table rows each show a window, make it active, focus a widget, set source.allows, and send a press. The test then flips allows to false and sends a release. It expects either no events or a press/release pair whose release is the negative of the press. A separate block after the loop presses a key in the main list and moves focus to the text field, expecting the sounding note to end.

Three of those checks concern the main window and the text field: the main window plays, the text field refuses, and the text field's focus cuts a held note off. I understand the window's own test exercises these through the real window, so here they only add window juggling. I still need to confirm that test really covers all three before I drop them. This test has one thing the window test cannot get: a fake source whose answer I control and can change between press and release.

So I keep one other window, show and activate it once, and focus its list once. Then I loop over allows being false and then true. Each pass sets allows, sends a press, sets allows to false, and sends a release. It expects two events when allows was true and none otherwise. The false pass matters too, because a release must not produce anything for a note that never started. Since the true pass runs last, its events remain after the loop, and I compare the release with the negated press there. I could keep the table with two rows, but the window and the focus no longer vary, so a plain loop over a bool reads better. I also write the two key events inline instead of keeping the lambda.

With the text field gone, QLineEdit is unused and its include goes. QListView is still needed. The main widget stays because the filter is constructed with it as its main window, but it no longer needs children. The test should pin down three things: no note when the source refuses, a matched pair when it allows, and a release that still ends its note after the source's answer turns false.